The detected-frame-rate log line in the event importer formats its number with Qt's own fixed-decimal conversion. Other log and report output is moving to the project's shared formatter. This line should round the same way as the rest, so the same rate always prints the same digits everywhere.

Right now detectFrameRate computes the exact quotient denominator/numerator and logs it through QString::arg with 'f' and three decimals. Qt's number conversion and the project's ValueFormatter::fixed may not break ties the same way. The formatter's tests pin printf-style behaviour: the exact binary value decides, and a true tie goes to the even digit. Mixing the two could make logs disagree in the last digit. Several transcription services are switching their percent and segment-time formatting to ValueFormatter::fixed for the same reason, so this line should follow.

The fix is small. I include core/ValueFormatter.h and pass ValueFormatter::fixed(rate, 3) as the arg. The value returned and the fallback path stay as they are. Typical rates like 23.976 or 29.97 likely print the same either way, so no new test is specific to this line. The formatter's own tie-breaking cases carry the guarantee.